When a station keeps failing to connect, the desktop media controls still show the old title and give no hint of what is wrong. After several failed attempts in a row, they should say "Bağlantı Yok" and the reason, for example that the address is a web page and not a stream. The message should clear once the station answers.

Right now publishNowPlaying only sends the title, the playing state and the volume to NowPlaying. A failed open reaches playerStatus as STATUS_NO_CONNECTION with no value, so the window cannot explain anything beyond its own "Bağlantı Yok" text. I plan to have the player classify the failure into a playback::ConnectionProblem, using the engine's last error and the server's answer texts, and pass it in the status value. The window then counts failures in a row in m_failedAttempts and keeps the last reason in m_lastProblem. In publishNowPlaying I set the problem text once the count reaches kFailuresBeforeProblemShows, and an empty string otherwise.

Two cases reset the count. STATUS_BUFFERING resets it because the station answered. A stop by the listener (lbl_playTag == 0) also resets it, so stale trouble never shows after a stop. I don't show the problem on the first failure, because one-off drops during retries would make the controls flicker. The window's own edt_1 text stays as it is. The test should check that the problem first appears on exactly the fifth "Bağlantı Yok", with the web-page reason, and that it goes away when the station plays.